In CountdownFrames, the private helper AddRows and the early-return comment in the constructor are misleading. AddRows adds one row of one cell's sums into a row buffer, not several rows. The comment talks about sizes "reducing to nothing" without saying which sizes. Both should say what the code does so the rendering path is easier to follow. Behaviour must not change.

AddRows takes a CellSums, a row index and a rowSums buffer. It returns early if the row is at or past sums.rows, and otherwise adds that one row of the cell into the buffer. Render calls it once per cell (k up to count) for band row i. The plural name suggests it sums many rows, which misleads anyone reading the loop in Render. AddCellRow describes one cell's single row. I'm renaming it, not merging it into Render or changing its signature, because the per-cell call keeps the loop readable. The declaration in the class header has to be renamed in the same step. Other callers probably don't exist because it is private, but I'll grep to be sure.

The constructor's comment sits on the guard that returns when pixels_ is missing or g.reduction is below 1 or above 100. The old wording "reduce to nothing" is vague. The new wording names both cases the page cannot give: no reduction, and past 100. The logic stays the same. Existing render tests should pass unchanged, and a build check will confirm no stale references remain.